Today a front end can only find out that a chosen save place is unusable by running the fix. That place might be the document itself, a spot inside a package, or a name of the wrong kind. So the user may be asked questions, such as whether to replace a file, about a place that will be refused anyway. Front ends need a way to learn beforehand what refusal the fix would give for a target, and that answer must match what the fix really does.

Fix only decides whether a target is acceptable once it has the target from the host. It does this through CheckPlace, with the document's kind, its identity from stat, and the BatchGuard. A front end that wants to warn early has nothing to call short of Fix. I'll expose a declaration beside Fix that takes the target, the document and an optional const guard, and returns a Refusal whose code is kNone when Fix would go on. It should reuse CheckPlace rather than copy its rules, so the two cannot drift apart. It also has to mirror Fix's own step of adding a package to the guard, or "a package inside itself" would pass. Because the guard is const, I copy it instead of changing the caller's. Replace_existing is taken as true, so an existing file is not itself a refusal. Failures that only writing reveals, such as no space or no permission, can't be foreseen, and the comment should say so.

The test should run each case through both the new call and Fix with the same target, and require the two refusal codes to agree. The cases are a new file, a file to replace, the document itself, a place inside a package, the wrong kind in either direction, a package over itself or inside itself, and a new package. Between cases it should clean up any output and restore existing.glyphs.